The business report undercounts or overcounts what issue lines took after a member has been edited. Editing a member record changes the credit still owing on the card issue, so the report no longer subtracts the credit that was owed when the card was issued. The report should use the credit owed at issue time, so past takings stay fixed.

BusinessReportLines reads the issue sums from the issue table. It takes the cash and bank-card recharge amounts (czje) and card prices (gkje), and subtracts the credit left owing. It reads that credit from qfje, split by fkfs. lessCredit then takes the credit away from what was paid, and only when paying it off (欠费补交) does the credit count as takings. The trouble is that qfje is the current owing. As I understand it, the member edit changes qfje but leaves bkqfje, the credit recorded when the card was issued. So reading qfje makes an old day's takings shift after the fact.

I'll sum coalesce(bkqfje, qfje) per payment method. A row written some other way may hold no bkqfje, and coalesce lets it fall back to qfje, so those rows keep working. A null in both stays null, and isEmpty still handles that. The comment above lessCredit should say which column is read. The recharge sums are untouched. A test should issue a card on credit, edit the member's owing, and check that the report still subtracts the original credit. It should also cover a row with a null bkqfje.